Two test files each carry their own private copy of helpers that write a file's bytes and read back its lines, and the copies have already drifted apart. The tests should share one definition, so that they agree on what "a file's lines" means and fixes land in one place.

In this test file, an anonymous namespace defines `writeBytes`, which creates the parent directory with `mkpath` before writing, and `linesOf`, which returns an empty list when the file cannot be opened and otherwise splits on line feeds and drops the last piece. The other test's copies differ. Its `writeBytes` does not create directories. Its `linesOf` goes through `readBytes` and returns a marker entry when the text does not end in a line feed. Here, a missing final line feed quietly loses the last line instead of failing the comparison. I want one shared header with the stricter reading and the directory-creating write, so both tests keep working.

Both files just include the shared header and drop their local copies. The call sites stay as they are, provided the names and signatures match. Because the helpers use `QVERIFY` inside void functions, a failure returns only from the helper, not from the test. That stays true, and it probably deserves a note in the header. With the stricter `linesOf`, a test that reads a file with no final line feed now fails instead of passing. I still need to check that every file these tests compare ends properly.